When a split reads its input from standard input ("split -" fed through a pipe) with "--recovery", the set should come out with its recovery files just as a split of a regular file does. A later "join --repair" should then rebuild a set with a missing part and a damaged part. Without this, piped backups cannot be protected by recovery data.

The recovery tests in this CLI suite all split a file on disk, so nothing checks that the recovery path also holds when the input is a stream of unknown length. A stream cannot be rewound or measured ahead of time. The recovery data probably has to be built as the parts are written, or from the finished parts, and not from a second pass over the source. I still need to look at how the stream split feeds the recovery writer. It is likely that the stream branch either skips it or assumes a known size. Messages such as NameDoesNotFitHeader and SetBeingWritten are being declared next to this work, so the split's stream path is probably being touched as well.

For the test I feed 3,000,000 random bytes through a PipeFeeder as stdin and split them into 500K parts with "--recovery 2". I assert that every file in kRecoveryFiles exists. Then I remove part 1 and alter part 5, run "join --repair datos.bin.0", and require exit code 0 and a rebuilt datos.bin that matches the original bytes exactly. A missing part and a damaged part together exercise both kinds of repair.